Opening a large playlist is slow because every line of the file is copied into its own string before any entry is parsed. The playlist reader should be able to walk the file's text line by line without making those copies, so lists with thousands of entries load quickly as the window opens. Callers that want a plain list of line strings must keep working as they do now.

Today ReadTextLines checks that the path is a regular file, reads all bytes, decodes them with DecodeText and hands the result to SplitLines. SplitLines walks the text, treats a lone CR, a lone LF and a CR followed by LF each as one break, and appends each line with text.mid to a QStringList. Every line therefore becomes its own QString. The playlist parser then trims, strips a leading "./" and takes the file name, and each of those steps can build yet another string. For a long M3U list nearly all of that copying is wasted.

I'll split reading from splitting. A new ReadText returns the decoded text as one QString. A new SplitLineViews does the same scan as SplitLines but returns a std::vector of QStringView slices into that text. SplitLines and ReadTextLines stay, now built on top of those two, so existing callers keep their behaviour. The views are only valid while the owning QString lives, so the playlist code must hold the text from ReadText for as long as it uses the views. It also probably needs view-based helpers such as trimBlanks, withoutHere and fileOnly, so that a real string is made only for the final name and path. Tests should pin down that line breaking is unchanged: lone CR, lone LF, CRLF, a trailing break that adds no empty last line, and blank lines in the middle kept as empty entries. They should also check that SplitLines and SplitLineViews agree line for line.